When a picture goes through the platform reader at its own size (no shrinking needed), its colours under partial or full transparency come back changed. Fully transparent pixels lose their colour, and half-transparent ones shift by a step or two. That is because every picture is drawn through the smooth scaler on premultiplied colour. Pictures that need no resizing should load exactly as stored, so that 8-bit PNGs match what libpng decodes, colours under transparency included.

Today LoadImageViaPlatform reads and decodes the whole file with ReadPlatformPicture. It computes the fit ratio and shrinks width and height only when r < 1. Then it always calls DrawPlatformPicture, which scales smoothly through premultiplied colour and unpremultiplies afterwards. At ratio 1 or above nothing changes size, yet the colours still make the premultiply round trip. A colour at alpha 0 becomes black, and colours at alpha 128 drift.

The fix keeps whether scaling happened in a local flag. When the picture is not scaled, the function calls ReadPlatformPictureInto, which copies the stored colour and alpha exactly into the target's R, G, B, A memory. The scaler then serves only the pictures that actually shrink. I switch from ReadPlatformPicture to OpenPlatformPicture, so the size comes from the file's head and the decode happens lazily at the first call that needs it. That way a common 8-bit picture can decode straight into the target memory without a second copy. The alternative, improving the scaler's unpremultiply, cannot bring back colour that premultiplied black has already lost.

The cleanup on a failed draw stays the same for both paths: ReleaseImage and return 0. The tests should check that a small PNG with alpha 0 and alpha 128 pixels round-trips every pixel exactly. They should also run PngSuite files such as tbrn2c08 and tp1n3p08 against the runtime decoder with zero mismatches.